The launcher is a static program, and the C++ runtime's default std::terminate handler pulls in the runtime's demangler just to name an uncaught exception's type. That costs some 40 KB for a message only a launcher fault would ever produce. The program should drop that weight. It must still print a clear one-line message, with the exception's text when there is one, and then abort as before.

Today, when an exception escapes, the runtime's __gnu_cxx::__verbose_terminate_handler runs. It prints the demangled type name, and that drags the demangler into the static binary. Defining our own __gnu_cxx::__verbose_terminate_handler in the launcher's main file should make the linker take ours and leave the library's, demangler and all, out. I keep the name and namespace, not calling std::set_terminate, because only replacing the symbol keeps the library's object from being linked at all. The handler writes with write() to STDERR_FILENO and does no allocation or stdio, because the process may be in a bad state. Each write's result is tested only so the unused-result warning stays quiet. A failed write is ignored since there is nowhere left to report it.

For edge cases: if there is no current exception, as with a plain std::terminate call, it skips the rethrow. A non-std::exception is swallowed by catch (...). A newline always ends the line, and then std::abort runs so the exit looks the same as before. The added includes supply std::abort, std::strlen and std::current_exception. A check should pin down that the binary shrinks and that an uncaught std::runtime_error prints its what() text and aborts.